The SQL for reading an account's capital is written out inline inside `fun_margin_used`. Across the module, statement text is buried in the functions that fill it, so it is hard to read, review or reuse. I want each statement to stand as a named, documented piece of text near the top of its file, with no change in behaviour.

Today `fun_margin_used` passes a raw string to `sql::fill`. The string selects account_id and market_value from factors.t_account_info, filtered by `{valid}`, trade_flag = 'T' and `{account_id}`. The placeholders are filled with `sql::valid_at_server_now` and the quoted account. The query is correct, but it sits in the middle of the call, and the comment about the server clock belongs to the filling, not to the text. The same pattern shows up in the login, switch, signal and deletion code, and those are getting the same treatment. So I lift the text into a file-level `constexpr const char*` with a one-line comment saying which rows it returns. I keep the text byte-for-byte the same.

I don't add a helper that builds the whole statement. The fill arguments stay at the call site, so the validity choice stays visible there: server now here, an explicit moment elsewhere. I have to keep the placeholder names exactly as they are, because `sql::fill` matches on them. A test should show that the statement sent to `client.query` is unchanged for a given account.